The test suite has standalone unit tests that check small helper functions directly: scroll ranges, keyword text, chart steps, scale conversions, barcode patterns, date and time formatting. These duplicate what the widget and drawing tests already exercise through the real interface, and they tie the suite to internal details. The suite should check behaviour only as users see it, so internal helpers can change without churning tests.

In the format-list tests, FormatListData checks PictureScrollMax against a table of frame sizes and checks that SearchKeysText and SearchKeysOf return empty results for empty input. The FmtListTest fixture already drives the actual list window: its title, the names shown, choosing an entry. The scroll range and keyword search are probably covered by driving that window, though I still need to confirm this before dropping the direct checks. The same pattern shows up elsewhere. ChartAxisStep and SeriesColor, the ImageTarget scale conversions, LabelPageCells, FormatSeconds and SplitAtSeparator, the Code39 pattern table and EAN13Modules each have helper-level tests sitting next to tests that render or click.

I could keep these tests and rename them as internal, but that keeps the coupling I'm trying to remove. So I'm deleting the helper-only tests. Where a test mixes helper checks with user-visible behaviour, as CopyNumbering does, I'm cutting it down to the behavioural part and leaving a comment that the copy captions are checked through the menu. The fixture tests stay as they are. The deleted cases did cover some edges (a zero frame, empty keywords, full-width digits), and the surviving tests should still reach those paths. I need to check that they do.